When a mask's field holds an infinite or NaN value, the word is printed with a double blank after label text that already ends in a space. For example, "Last:  Not a number" and "ET with Reaction Time:  Infinity". There should be exactly one blank before the word, just as a number in that place would have.

Today FieldText handles non-finite values by returning a fixed string with a leading space: " Not a number", " -Infinity" or " Infinity". That blank stands in for the fill a number would get. But when the mask text before the field already ends in a blank, as in "Last: #.####", the two blanks pile up. I want the word to carry its own leading blank only when field.before is empty or does not end in ' '. I could trim the surrounding text afterwards, but deciding inside the field-formatting code keeps the rule local and leaves the rest of the mask untouched. I'll put it in a small helper that FieldText calls.

Edge cases are an empty field.before, which keeps the blank, and a field with no space before it, as in "Last:#.####". The light tree test expecting "ET with Reaction Time:  Infinity" has to change to a single blank. The parameterised cases should cover the NaN case after a trailing space ("Last: Not a number") and an infinity with no space ("Last: Infinity"). The existing "###.##" cases should stay as they are.